The bench routines pass the lens around as a mutable object and change it as a side effect. The fan routine writes the refractive index into the caller's lens on every ray. The parallel beam reads the lens back only after a redraw callback has overwritten it. Several routines also take the index or the lens geometry as loose extra numbers beside the lens. Because of this, the lens a caller holds afterwards depends on what ran before. The routines should take a lens that already carries its index and leave the caller's lens untouched. The fuzz harness that drives them must keep exercising the same paths.

Today the harness's waveRoutines drives the bench routines with one shared `lens` taken by reference. desmiapopigi receives both the lens and its geometry as xA, xB, rA, rB, and assigns `lens.refindex = n` inside its loop. The parallel-beam case builds a redraw callback that calls spherical::anaschediasi(surface, lens, controls, {}), which writes the drawn lens into the captured reference. parallelbeam then reads xcentreA and the other lens fields back out of that reference. sxediasifakoy11 takes the index as a separate argument next to the lens. The default case calls cardinalpointsof(lens, n), with n being either lens.refindex or an arbitrary value from the input. The lens is always state plus an index that travels beside it, and anything that moves the index does so by mutation.

The routines are changing to take a const LensState that already holds its index, built with withIndex where a different index is needed. desmiapopigi keeps its geometry parameters but builds the lens itself from them and values.index(). parallelbeam's callback now returns the lens it drew instead of writing into one, so the harness's redraw becomes a std::function returning LensState. The lambda returns anaschediasi(surface, controls, {}). Making the callback return the lens is better than keeping the capture by reference: parallelbeam then uses exactly what was drawn, or the lens it was given when no callback is set. Nothing is left behind in the caller.

The harness has to follow every signature. desmiapopigi and printbench no longer take the lens. For the animation case I compute the index choice first, as before from pick(2) between values.index() and in.value(), and pass withIndex(lens, …) to sxediasifakoy11. For cardinal points, the pick(2) branch passes lens as it is, which carries lens.refindex just as the old call did, and the other branch passes withIndex(lens, in.value()). I need to keep the order of the input reads unchanged, so a given fuzz input still takes the same route. The index can be any value the input produces, including non-positive or non-finite ones. parallelwaves already returns early unless n > 0, and the other routines should probably be checked to see that they cope just as well.

A test should pin down three things. The caller's lens is unchanged after desmiapopigi, parallelbeam and the animation run. parallelbeam with a redraw callback traces and records waves with the returned lens. Cardinal points for withIndex(lens, n) match what the old two-argument call gave for the same n.